Opening the Track View on a very large table (millions of rows) freezes the application while it draws the paths, with no feedback. It can also read the table while other long work, such as Apply, has it half changed. Large tables should be drawn with the usual progress dialog, keeping the window responsive, and drawing should wait until other work finishes.

Today TrackViewWindow::rebuildNow calls TrackPaths::build on the model's table directly on the GUI thread. For a few million rows that is a long stall. Also, since ProgressRunner's dialog keeps handling events while a run is in progress, a rebuild triggered from there could read a table that Apply is only partway through. I'll give the window an optional ProgressRunner, passed through TrackViewStep. Below a row threshold, 1 << 16, or with no runner, the build stays on the spot. Above it, the build runs on the runner's worker. I use AfterCancel::Wait because the view needs the paths either way. For the second problem I want a running() query on ProgressRunner, counted with a scoped rollback in run(), so nested runs count correctly. While it is true, rebuildNow marks the window dirty and restarts m_rebuild instead of building. TrackViewStep's constructor changes, so its callers probably need updating.

A GUI test on the 3,000,000-row import should open the view through actionTrackView and check that 300 tracks come out.